The word-at-a-time search for line ends (LF or CR), which finds the last or next line end eight bytes at a time, is private to the edge-list parser. Other readers that split large inputs into lines need the same search and would have to copy it or fall back to a byte-by-byte scan, which is slow on lines of many megabytes. The search should be available once, in the shared byte-level text helpers, with the edge-list parser working exactly as before. While touching the file, bring its formatting in line with the project style.

Right now the edge-list parser file defines three free functions ahead of EdgeListParser. holds_line_end applies the has-zero-byte test to a 64-bit word xored with repeated '\n' and with repeated '\r'. last_line_end walks backwards from the end in 8-byte words until one holds a line end, then checks single bytes and returns the position or npos. next_line_end walks forward from `from` in words, then in bytes, and returns the text size when nothing is found. None of this depends on the parser. It is a plain text utility that sits in the wrong place.

I am moving all three, unchanged, into the shared header of byte-level text helpers, the one with UTF-8 validation, trimming and the Pajek number syntax (probably text_io/text_scan.hpp, which the other readers already include). The header comment should name line ends as one of its subjects. Because the functions now live in a header included by several translation units, they have to be inline, and the header needs <cstdint> and <cstring> for std::uint64_t and std::memcpy. I am moving them rather than making a second copy so that the CR handling and the word-boundary logic exist in one place. I still need to check that the edge-list parser file includes that header, and that it has no other local definition with the same name that would now clash inside namespace mivora.

The remaining edits are formatting only: a trailing comment lined up and the FormatError call for too few fields wrapped differently. The message text stays the same. A test should cover both functions at lengths below 8, at exactly 8, and where the line end sits on either side of an 8-byte boundary. It should check CR on its own as well as LF, check npos from last_line_end and the size from next_line_end when the text has no line end, and check a `from` offset that is not aligned to 8.